Today command-line arguments get converted to Windows-1252. As a result, a folder given with -Clone whose name has Cyrillic or Japanese characters cannot be represented and is mangled. Folders named on the command line should reach the program exactly as the host wrote them. That way, scripts work with any folder name.

Right now the options parser converts every argument from UTF-8 to Windows-1252. The existing test pins this down: the UTF-8 "C:\T\xc3\xa9mp" comes back from GetCloneTemp as "C:\T\xe9mp". That works for an accented Latin name. A host folder such as "Папка 日本" has no Windows-1252 form, so the clone temp folder the program uses is not the one the user named. I want CLKOptions to keep the host's bytes untouched. Any conversion then happens later, only where the text really is Windows-form: a drive path, and the password, whose bytes feed the key. The program-level tests expect a UTF-8 "C:\T\xc3\xa9mp" to still reach the clone driver as "C:\T\xe9mp", so that conversion has to move out of the parser rather than be dropped.

In this test file I replace the Windows-1252 expectation with a non-Latin path containing a space, given together with -S. The test checks that GetCloneTemp returns it byte for byte. Other places that assumed converted options probably need a look too, for example the log, current-folder and temp-folder paths.